Each battery test carries a hand-written parameter text, such as "n = 5000000, d = 2^30, t = 2", next to the parameter record that the run actually uses. The two can drift apart without anyone noticing. The help page is also meant to list the batteries' tests with their parameters. The parameter text should always describe exactly what runs, so it needs to be derived from the parameter values themselves.

Right now batterieTest takes a name, a free parameter string, a share and the function with its parameter struct. The call sites repeat the numbers twice: once in the string and once in defaults like GeburtstagsParameter{}. If a default changes, the text goes stale. The help page is about to build its battery table straight from batterieTests, so a stale string would be published. The fix is to drop the string argument and fill BatterieTest's parameter field from parameterText(werte). That text probably lives in a new header next to Ergebnis.h and Strom.h, with an overload per parameter struct. anzahlText, which turns powers of two from 1024 upward into "2^k" and leaves the rest as digits, moves there too. It was only a helper for these texts, so it leaves this header and the battery source, and the <bit> include goes with it.

Every call site loses its string. This includes the Linear battery and probably the unterrichtTests list, which still needs a look. A test should check that each overload reproduces the old strings exactly, for example "n = 120000, r = 29, s = 1" and "1000 × 1000". It should also check the edge of anzahlText: 1024 gives "2^10", while 512 and non-powers stay as digits.